There is no printable record of a member draw today, so nothing on paper says how the polling-station members were chosen. Officials need such a record: the draw number, whether it can be repeated from a public seed, the requirements used, incidents and the secretary's signature.

The report texts header in the report::text namespace holds the Spanish strings the printed models use, such as JudgeAddressee. The new draw-record report builds its heading from these texts, so its title, subtitle, verifiable and non-verifiable mode lines and job name belong here beside the others rather than inline in the layout code. The job name "Acta del sorteo" probably doubles as the PDF title and the audit-log model name, since the test looks for it in pdfinfo and in the audit output. A non-verifiable draw gets a second line explaining that system random numbers cannot be replayed.

For the edge cases, a draw with no members must be refused with "NO EXISTE EL SORTEO NÚMERO %1", taking the draw number as its argument. I also add a note that the result fingerprint reflects the members as they stand when the record is issued. The test should check the title, the mode line, the refusal message for draw 2, and that no PDF is written in that case.